The benchmarks measure at a fixed 10,000 records, so there is no way to see how the timings scale with smaller or larger files short of editing and rebuilding each one. I want the record count chosen at run time through an environment variable, with 10,000 kept as the default.

Each benchmark currently fixes its size with a constexpr kRecords of 10000. The backup benchmark also prints "10,000 records" as a literal table header. Changing the size means editing every benchmark. The shared measuring header already holds small helpers like Median, so I will add one inline function there. It reads QS_BENCH_RECORDS with getenv and atoi and returns the caller's fallback when the variable is unset or its value is zero, negative or not a number. atoi gives 0 for junk, so the check for a value above zero covers all of those cases. That needs cstdlib included.

I prefer this to a command-line argument because some benchmarks probably spawn themselves with their own arguments, as the hours one does with child processes, and an environment variable passes through to children untouched. The callers become const int instead of constexpr. The backup benchmark's header has to print the actual count, and the top-of-file comments should mention the variable. A check should confirm three cases: unset gives the fallback, "0" or "abc" gives the fallback, and "1000" gives 1000.